The viewer has no way to jump straight to a place by typing it. A user wants to type a chromosome, a range on one such as chrI:140,000-150,000, a centre position, or a gene name or alias, and land there as a zoom would. On a tall map the target band must scroll into view. A text that names nothing should leave the view alone and say why in the status line.

Today the Viewer can only change the range through ZoomTo, ZoomFullyOut and the undo entries. So reaching a gene or a chromosome far down the map means zooming by hand and then scrolling. I want a public GoTo(text) that hands the text to the locus reader, together with the names, chromosomes, gene lines and the current width. The width is there so a bare centre keeps the present zoom. If the reader finds nothing, GoTo puts its problem text in the status line and changes nothing, so the range and the zoom history both stay as they were. If it finds a locus, GoTo moves fRange the way a zoom does, so Undo Last Zoom goes back. It caps the end at RangeEnd and then shows chromosome:first-last, with grouped digits, in the status line.

Scrolling needs its own private helper, ScrollBandIntoView(n). It does nothing before the viewer is initialised or when the scroll bar is hidden. It also leaves alone a band that is already wholly inside the panel. Otherwise it scrolls so that the band starts one row below the top of the panel, keeping a row of the band above as a reminder of where it lies, and then tells the host the picture changed. The batch script needs a goto command that takes its argument raw. Tests should pin down each kind of locus, a band far down coming into view, undo returning to the earlier range, a band already in view not moving, and the error messages.